The show's private scratch folder for extracted pictures and sounds goes straight to the operating system for its location, creation, cleanup of stale folders and removal. That makes it impossible to exercise in tests with a fake or failing file system, unlike the other package code that is moving to an injected file system. It should work entirely through the file system it is given, so that stale-folder cleanup and creation failures can be tested.

Today TempFolder::Create, RemoveStale and BaseFolder are static and take no arguments. The header comment says the folder is mode 0700 under $XDG_RUNTIME_DIR or the system temp folder, so the choice of root and the permissions are probably hard-wired in the implementation. The object holds only its path and removes itself on destruction. Neighbouring code such as PackageReader, the package writer's locate and Copier, and TemplateDesigner now receives a FileSystem reference, and QtShow::Start passes process.files to PackageReader and LoadFiles. The temp folder is the remaining piece that still bypasses that.

I plan to pass a FileSystem& into Create and RemoveStale and have the folder keep a pointer to it, so that remove() in the destructor uses the same file system. It has to be a pointer rather than a reference, because the move assignment must be able to rebind it. The move constructor copies the pointer and clears the source path, so a moved-from object removes nothing. BaseFolder goes away, because the scratch root should come from the file system. I also move the Result include to base/Result.h and reword the comment so it no longer names environment variables. QtShow::Start then passes process.files to both calls. Tests should use a faulty file system to check that Create reports a failure, that RemoveStale removes only this user's folders whose process is gone, and that destruction removes the folder once and never after a move.